Two main-menu items still do nothing useful. The daily price item (dxBarGunlukFiyat) and the second madde item (dxBarMadde2) only show the "not ready" notice, although the daily product price screen and the second report screen already exist. Each item should open its screen as a modal window for one use. When the window closes it should be gone, so that nothing stale lingers from one opening to the next.

In buildMenu, dxBarGunlukFiyat is wired with a plain connect to a lambda that calls notReady(). dxBarMadde2 sits alone in a one-element loop that does the same. The screens behind them, TFrmUrunFiyat and TFrmRapor2, exist and have global pointers FrmUrunFiyat and FrmRapor2, so the job is to open them. I'll use ui::onCommand with ui::runPerUse<T>(pointer) from the handlers header. That helper probably creates the form into the global, runs it modally and clears the pointer afterwards. I prefer it to ui::showLongLived, which the surrounding code uses for windows that stay open. A price entry and a report dialog are done once and closed, and a per-use form keeps no leftover state. onCommand also probably routes errors the way other commands do. The one-element loop goes away because a loop over a single action adds nothing. I need the includes for tfrmurunfiyat.h, tfrmrapor2.h and handlers.h.

Related work: TFrmRapor2::FormShow should call fetchAll on TblUrunler so its product drop-down can match any typed name, not just the rows fetched so far. The test should log in, replace the modal exec hook so it records the class names of opened dialogs, and trigger both actions. It should then check that hal::TFrmRapor2 and hal::TFrmUrunFiyat opened in that order, that both global pointers are null afterwards, and that no message boxes appeared.